The batch code draws its point and circle overlays in two places. Two files each keep a private copy of the same overlay routine, with slightly different comments. The order of drawing (points first, circle on top) should live in one place that both batch paths share, for plain and deep pictures alike, so the two cannot drift apart.

Right now DrawWantedOverlays is defined twice. One copy sits in an anonymous namespace next to the code that creates outputs from a picture. The other sits in the file with CreateStyled, which probably uses it for both Image and DeepImage. Each draws DrawEdgeCrosses when showPoints is set, then DrawFittedCircle when showCircle is set. They match today, but nothing keeps them matched. I want one definition, declared in this header with a comment that explains the order: the window draws the circle last, after opening and after a rotation.

I keep the template body in the source file and out of the header. There I add explicit instantiations for Image and DeepImage, and move the function out of the anonymous namespace so other files can link to it. That way the header does not have to pull in the drawing headers. The cost is that only these two picture types are supported, and the header comment says so. In the CreateStyled file I delete the copy, and that file probably needs to include this header. A test should check that crosses come before the circle: where they overlap, the circle's pixels should win, for both depths.